The Go To Label test that checks how the label dialog opens keeps a separate variable for every detail: title, the sixth list row, selection count, both edit boxes, read-only state, focus and the editor selection. It then asserts on each one apart. This makes the test long, and when the opening state is wrong a failure reports one field at a time. I want the whole opening state checked in one comparison, so a failure shows everything the dialog looked like. Cancelling must still leave the selection and marks alone.

Today the `DialogOpensEmptyAndCancelLeavesTheSelection` test declares five strings, two bools and an int. It fills them inside the `RunLabel` callback while the dialog is up, rejects the dialog, and asserts on each afterwards. Eight separate expectations describe one snapshot. If the dialog opens wrong in several ways, the output is scattered, and the paired declarations and checks are noisy to maintain. Nothing is wrong with the behaviour under test. The need is a clearer failure picture and less boilerplate, in the same spirit as other coloring tests that now compare a whole list of line records at once.

I'll gather everything into one `QStringList` inside the callback, in a fixed order, and compare it against one expected list. Non-string facts become readable strings. The selected item count goes through `QString::number`. Read-only state becomes "read-only" or "editable". Focus becomes "name focused" or an empty string. A mismatch then shows which field differs and what the dialog actually showed.

The snapshot still has to be taken inside the callback, before `reject()`, because the widgets are only live then. The in-dialog `Sel()` should remain part of it, with the comment that collecting labels leaves the selection. The checks that belong after the dialog closes stay as separate expectations: `m_rows` being 9, `Sel()` still "3,5", and no marks recorded.